The bornes panel still offers an operation that resets sizes 2 to 5 to "NC" with "en attente de calcul" tooltips, and it looks like nothing relies on it any more. It should go, so the panel's interface only shows what is really used.

Today PanneauBornes::MarquerNonCalculees loops k from TailleMin up to a hard-coded 5. For each size it copies the stored etat, sets both TexteInf and TexteSup to TexteNonCalcule, and passes that to Afficher with the tooltips "Borne Inf en attente de calcul" and "Borne Sup en attente de calcul". Its neighbour AppliquerModeBornes loops to TailleMax instead, so the two can drift apart. The "NC" state now seems to be handled through the bornes mode, where a size marked "NC" has its button turned off. That probably leaves this helper as dead code.

I could change the bound to TailleMax and keep the helper. But if no caller remains, fixing it only keeps an unused entry point alive, so I am removing it. I also remove its declaration and the "tailles 2 à 5" comment in the header. I still need to search the whole project for callers. I also need to check that TexteNonCalcule is still used elsewhere, so it is not left orphaned. There is no new behaviour to test. The project should still build, and existing checks of how AppliquerModeBornes shows "NC" sizes should pass unchanged.